The client can only reach servers over IPv4: a host name resolves to a single IPv4 address, so a server that listens only on IPv6, or one given as a literal such as ::1 or [::1], cannot be reached. When a name has several addresses and the first one fails or hangs, nothing else is tried. I want every address of a name, IPv6 and IPv4, resolved and tried in turn, with each shown in the log in its usual form (bracketed for IPv6, with the port). Dual-stack and IPv6-only setups are common, and a dead route should not stop a download.

Today VoskSocket::LookupAddress turns a name into one IPv4 value, and the existing LookupAddress test compares against that. The platform layer behind it, plat_resolve_ipv4, calls getaddrinfo and returns a uint32_t, so any IPv6 result is dropped and only one address survives. That is the cause: the socket is opened for IPv4 only and has nowhere to fall back to.

I am adding a lookup that returns every address as an opaque plat_sockaddr holding raw bytes and a length. In the platform layer, plat_resolve asks getaddrinfo for AF_UNSPEC stream addresses with a numeric service, keeps only AF_INET and AF_INET6 entries that fit the buffer, and drops exact duplicates. plat_socket_tcp_for opens a socket in the family of the address, and plat_socket_connect_to connects to it. plat_sockaddr_text prints an address for the log as "a.b.c.d:port" or "[v6]:port". I could have widened the single-address lookup to return an IPv6 value as well. But one address cannot fail over, and the point is to move on when one address refuses or, with connect_try_ms at 10000, has not answered while more remain. So the caller needs the whole list, and VoskSocket needs a Connect that takes one address at a time.

There are a few edge cases. getaddrinfo does not accept a bracketed literal, so the socket-level lookup probably has to strip the brackets from "[::1]" before resolving; that is the form a URL host takes. Both an empty name and a name under .invalid must give an empty list, not an error. "localhost" may resolve to ::1, 127.0.0.1 or both, depending on the system, so that case can only require that 127.0.0.1:8080 appears somewhere in the list. A refused connect has to end in voskstatus_Disconnected with the socket usable for the next Connect, not stuck in Connecting.

The test helpers need to change too. wait_for_port must be able to probe ::1 as well as 127.0.0.1, which means start_on_free_port should pass a host through, and a port_in helper substitutes the chosen port into text. This file then needs <vector> and <algorithm> for the new checks.

The tests should pin down three things. First, the exact list for "::1", "[::1]" and "127.0.0.1" at port 8080, containment only for "localhost", and an empty list for the empty and .invalid names. Second, a real IPv6 round trip. I bind a listener on in6addr_loopback with port 0 and read the port back. I connect first to a port from free_loopback_port on [::1]; nothing should listen there, though it is picked as a free IPv4 port, so this relies on it probably being free on ::1 too. That attempt must end Disconnected. Reusing the same VoskSocket, I then connect to the listener's port and expect Connected and IsIdleOpen. Third, once the accepted peer closes, IsIdleOpen must turn false, so that a connection released by the peer is not reused for another request. Each wait polls in 1 ms steps up to 1000 times rather than sleeping for a fixed time.